Sign-in throttling lets one caller lock other people out. Requests for made-up addresses use up a shared per-minute allowance for new addresses, so genuine newcomers are then refused. Requests beyond an address's own limit take the place of its newest link, so anyone who keeps asking for someone's address puts the link in that person's inbox out of use. Limits should count per address only. A request beyond an address's limit should be refused with "too many requests" and change nothing. A flood for invented addresses must leave newcomers able to sign in, and owners' links must keep working.

Today the server has two throttles on sign-in requests. One is a shared allowance for addresses it has not seen before; the old resource-exhaustion test expects 119 of 130 made-up addresses to be accepted and 11 to get 429, with Ann's first link counted in the 120. The other is a per-address count, and past it the newest request takes over the newest link's place. That is why the test could ask for Ann eight more times and always get 202. The server test pins the takeover too: the sixth request for "e@example.com" changes its outbox link. Both behaviours hand power to whoever sends the most requests. The shared allowance lets a stranger starve real newcomers, and the takeover lets a stranger keep cancelling an owner's link.

The code invites a tempting fix: raise the shared allowance or key it on the caller. That still leaves newcomers depending on how others behave, and it does nothing about the takeover. I would rather drop the shared allowance entirely, so the options lose toNewAddresses. Each address then keeps only its own link count, and past that count the request gets 429 and the outbox stays untouched. Address matching has to ignore case, so "A@EXAMPLE.COM" counts against "a@example.com".

In this test, 150 made-up addresses from one caller should all get 202, and a fresh "newcomer@example.com" should still sign in. For the owner's side, Ann has already signed in once. The client then requests a link for her, and I keep that verifier and her newest outbox link. Eight more raw requests for her address should give exactly three 202s and five 429s, which probably matches a per-address limit of five. Then opening her saved link and polling with the verifier must still produce a session. That is the proof that refused requests put no link out of use. The outbox checks stay as they are: 100 entries, the newest one Ann's.

Other tests move with this. The hostile-client test loses toNewAddresses, and its repeat request for the owner's address becomes a 429 that leaves the outbox count unchanged. The server test expects Failure::tooManyRequests() and an unchanged newest link. LiveServer moves out of the hostile-client test into a shared header, which this file now includes. The local Sockets helper goes as well, though I still need to check that nothing else here relies on it.